Writing narrow code-page text into the XML DOM first converts it to a temporary UTF-16 string, and the UTF-8 DOM side then re-encodes that. This is wasted work on every element name and value saved. Narrow text should convert straight to UTF-8, giving exactly the same result as the two-step route.

Right now the only way from a narrow string to UTF-8 is MultiByteToWideChar, which maps each byte through WideCharOfByte into a std::u16string, followed by a UTF-16-to-UTF-8 append. The XML save code does this for every name and text node even though nearly all of it is ASCII. I'm adding a direct conversion declared beside MultiByteToWideChar. It copies runs of bytes below 0x80 unchanged and sends each high byte through WideCharOfByte and AppendCodePointAsUtf8. It appends to the caller's string rather than returning a new one, so it can build into existing storage.

The test file that covers the code page is where this belongs. Here the promise is exact equivalence, so the test builds every byte 0–255 with ASCII on both sides, compares the direct path against AppendUtf16AsUtf8 of MultiByteToWideChar, and starts from a non-empty output to check that existing contents are kept, not overwritten. That covers the 0x80–0x9F redefinitions and the Latin-1 upper half.